The per-release test table records the statement that stores the good line and the product a query reads back, but not the product value each release actually writes into the row. Releases 871 and 861 write '7' while 850 writes 'P1', and 861 still reads back 'P1'. Tests should state and check the stored product for each release on its own, not only what a query returns.

Each ReleaseCase entry holds the release profile, the insertion statement, whether a resent line replaces its row, the product a query reads back (queried_productno), and the statement for a query on cMatID='M1'. The value written to cppid exists only inside the insertion string. For Release871 and Release861 that value is '7', and for Release850 it is 'P1'. The read-back value does not match it in two releases: 871 reads back "" and 861 reads back "P1", probably through some mapping from the stored id. So queried_productno cannot be used to check what the row holds. A test that wants to check the stored product would have to parse the SQL text, which is fragile.

I am adding a stored_cppid field next to insertion, because the two describe the same write. I am filling it with "7", "7" and "P1" so that it matches each insertion literal. It goes before replaces, so every aggregate initializer in kCases needs the new value in that position. Otherwise the brace initialization shifts and will probably fail to compile or will misassign values. The test that uses the field should check that the row stored for the good line has cppid equal to stored_cppid. It should check this separately from the queried_productno assertion, so that the 861 case still shows that storing '7' and reading back 'P1' are both intended.